Sorting the library behaves differently depending on where it is started. The Sort menu commands, the song list's column headers and the tags pane's headers each set the sort settings and relist the songs in their own way. For example, a header sort in one pane leaves the other pane in its old order, and the tags pane sorts without waiting for a library that is still loading. Every sort should set and save the same order, wait for a loading library in the same way, and then show the new order in every pane.

Today the delegate's private `sortBy` clears the four `Prefs` flags, sets one unless the order is title's, saves, and passes `LibraryLoadGate::Sort` before calling `relistInTurns`. It then calls `showLibrary` on the song list and `refresh` on the tags pane. The song list header instead uses `SongColumns::chooseOrder`, goes through the gate, and reloads only its own rows. The tags header also uses `chooseOrder`, but skips the gate and refills only itself. So there are three copies of one job, and each leaves something out. Rather than patch each copy, I want a single owner: a `LibrarySorting` object held by the delegate. It is built from the delegate, prefs, songs and panes, and reached through a public `librarySorting()`. Headers turn a column into a `SongOrder::Comparison` and hand it over. `SongOrder::setCurrent` becomes the one place that maps a comparison onto the flags.

Each pane then needs a way to show the new order without sorting itself. That is `showNewOrder`. On the song list it does nothing until a model exists, because the first listing already uses the saved order. On the tags pane it shares `listSongsOfTag` with `refresh`. Tests should pin down that a sort from any source saves the prefs, waits for a loading library, and relists both panes in the same order.